The report layout language can't do several things that real documents need. A page number can't restart for each copy or group that begins on a new page. A run of lines can't be kept together on one page. A line can't be printed only when a field has a value. The foot can't break its sums down by a field's values. A wrapping ("ajustar") line must have only one part. Invoices and similar documents need all of these.

Right now a layout line is only Texto, Raya, Espacio or Imagen, with bold, italic, size, ajustar and recuadro options. Templates know Pagina and Paginas but nothing scoped to a group. The parser rejects an "ajustar" line with more than one part, and a wrapped line is measured across the whole page width. I'll add PaginaDelGrupo and PaginasDelGrupo to the template part types, parsed from new brace keywords. PaginasDelGrupo must count as a "pages" part in esPaginas, since it too needs a later pass once totals are known. For keeping lines together I prefer two marker kinds, Bloque and FinBloque, over a flag on every line. They stand alone, carry no options, and have zero height, so altoLinea returns 0 for them. "si CAMPO" and "por CAMPO" become string members on LayoutLine, parsed as option pairs. Both fields must go into camposUsados so the query fetches them.

Edge cases: a "si" line with no row is hidden. A blank, null or invalid value hides it and takes no room. A wrapped left part beside centre or right text wraps within the leftover width, but never below a quarter of the line. Tests should pin a missing field after "si" or "por" (error), options on "bloque" (error), a hidden line's zero height, and group page numbering restarting per group.